Flushing held rows with a batched multi-row insert is slower and does more disk work than it should, because the engine keeps a per-statement undo copy of every page it touches. The piece's savepoint already covers that undo. Batched inserts should avoid this overhead, and a refused batch must still leave no partial rows.

Right now `addTarget` builds `many` as the same `head` plus `kRows` copies of `values`, so it runs under the default conflict handling. With that default, a failed statement must undo its own partial work. For a statement that inserts many rows, the engine therefore keeps a statement journal and copies each page before changing it. We don't need that: each piece runs inside a savepoint, and the savepoint is what actually undoes a refused statement. Switching the batched statement to `INSERT OR FAIL` tells the engine that partial changes may stay until the savepoint rolls back, so it can skip the statement journal.

I only rewrite `head` when it starts with "INSERT INTO " (case-insensitive). I replace the leading six characters, "INSERT", so " INTO " is kept. A head with its own conflict clause, or a REPLACE form, stays as it is rather than getting a second clause. The single-row `one` statement stays unchanged. A test should make a mid-batch constraint violation fail the piece and leave none of that batch's rows after the savepoint rollback. It should also check that a non-plain head still prepares correctly.